The loop tracker still does nearly as much work per design as designing from scratch when only the pitch moves, as in glides and vibrato with the decay and brightness held. Each candidate pole works out every exponential, sine, cosine and angle in full. It also finds the phase-correcting allpass by Newton's method, which can stop up to 2e-10 short of the true value. I want these pitch-only designs to be clearly cheaper. They must keep the same pitch and decay and stay within a few millionths of the pole that a from-scratch design picks. Designs where the decay or brightness changes should behave exactly as they do today.

Today `next()` keeps the last design's bound pole, slope and drift. From those it takes one or two Newton steps to the new stability bound, and it falls back to `fromScratch` when the bound is not where the last one predicts. `evaluate`, `finish` and `wholeDelay` are const. Each call computes its transcendental functions afresh. The allpass that puts the phase right at the damped point comes from an iterative solve. When the pitch sweeps, all of this repeats for inputs that differ only slightly from the last ones. Most of that work is recomputation.

There are two sources of cost, and I handle them separately. The first is the number of candidates. While only the pitch moves, the bound moves smoothly. I keep the last three bound positions, newest first, along with a count of how many are known and the whole delay they belong to. With those I can extrapolate the next position well inside the tolerance, so a single candidate nearly always suffices. The second is the cost per candidate. Here I use small helper objects for exp, for a cos/sin pair and for the angle of a complex number. Each one keeps the last value it worked out in full as an anchor and expands from it in a short Taylor series. The series is used only while the argument lies within 1/64 of the anchor, and it uses fewer terms within 1/1024. Outside that range the helper calls the library function and re-anchors. Every value is expanded from an anchor that was computed in full, never from an earlier series result, so errors cannot build up along a long glide. The series truncation terms are below 1e-20, which is why they agree with the library to a unit or two in the last place. I keep two sets of anchors, one for bound candidates and one for aimed-pole candidates, because their angles are too far apart to share a single anchor.

For the allpass I replace iteration with a closed form. At the damped point the condition reduces to a quadratic in the coefficient. I therefore cache rho^N for the line's whole delay N, and the cosh and sinh² of log rho that the quadratic needs. Solving the quadratic directly lands within an ulp or two, where the Newton solve could stop 2e-10 short. I keep the Newton version, with its derivative written out, as a fallback for cases where the closed form cannot be used. Because of these small differences, the documented tolerance of `next()` relaxes from "a millionth" to "a few millionths" of the `fromScratch` pole. Pitch and decay stay the same.

The series may serve only when the decay and brightness did not change. `cacheDecayAndBrightness` therefore has to report whether they moved, and that result sets a flag that gates every series. A release or a brightness sweep still works everything out in full, just as it does now. The anchors change during evaluation, so `evaluate`, `finish` and `wholeDelay` stop being const. `reset()` also needs to clear the anchors and the bound history, which I still need to check in its body.

For edge cases, the complex-angle helper must fall back whenever the rotation relative to its anchor has a non-positive real part or turns too far. Otherwise an angle near ±π could wrap onto the wrong branch. The bound history should be discarded whenever the whole delay changes or the decay or brightness moves. A prediction from a different delay would be off, and the existing from-scratch fallback would then catch it, which costs time.

Tests should sweep the pitch slowly and quickly at a fixed decay and brightness and compare every `next()` against `fromScratch`. The poles should agree within a few millionths, and the pitch and decay should agree exactly. The tests should also check that the series helpers match std::exp, std::cos, std::sin and std::arg to within a couple of ulps across the 1/64 window. They should check that the closed-form allpass matches the Newton solve, and that a run with a changing decay or brightness produces the same results as before.